When a script leaves a setting such as resolution, epsilon, energy scan qz or energy as something that is not a number, the program logs a warning. It then carries on with 0, or with the old wavelength for energy. So the console fit, GUI calculation and command-line actions compute a different model than the state names, and a fit may even save it. Such a script should fail like any other script error, name the setting, and leave the state and results untouched.

Today the script settings reader reports "Error: variable resolution cannot be read" to the sink, but it still writes 0 into the setting and lets the run succeed. For energy it keeps the wavelength. The caller then computes with those values. With resolution read as 0, a `-fit` would fit a different model and save it. I want an unreadable setting to turn the run into a script failure. The state keeps its value, the message collects each unreadable line, and every caller then refuses through its usual script-execution path. I want that instead of warning and continuing, and instead of patching each caller separately. Strings that convert, like "0.02", must still count as numbers. Settings that are readable in the same run are still taken.

In this console test file, I add a `-fit` case next to the existing script-failure cases. The case sets state resolution to 0.01 and has the script set resolution to "0.02x". The test pins down that the fit does not start, and that the output reads "Error: Script Execution" followed by the setting's line. That shows the fit is refused rather than run at resolution 0.